The DPI test that checks the main window's combo box is wide enough for its longest item measures the Japanese caption for "更新日時" as the source's UTF-8 bytes. The control shows that text in the ANSI code page, so the measured width is wrong. The check should measure the text as the control actually displays it.

Japanese literals in the sources are now written as UTF-8. The list view's column table, for example, moves from escaped byte strings to u"" literals, and other tests convert expected captions with Ansi before comparing. TheMainWindowIsScaledAndNoCaptionIsClipped still passes the raw "更新日時" literal to TextExtent against ComboBox1's handle. TextExtent probably measures through the narrow, ANSI-code-page path. If so, it reads the UTF-8 bytes as ANSI text, and that garbled string has a different length and width from the item the combo really shows. The EXPECT_LE then compares an unrelated width, so it can pass or fail by accident.

The fix is to wrap the literal in Ansi(...). That keeps the test on the same encoding as the control's own text and matches how the neighbouring tests now handle their expectations. I would rather not change TextExtent to take UTF-8 here, because other callers may depend on its current behaviour and that still needs a look. The test should pin down that the combo's client width covers the displayed text plus the SM_CXVSCROLL arrow width.